On the overtime page, the table is not reliably up to date when it first becomes visible. This happens when the page is already the current tab as the window first appears, and when someone switches to it. Screen reader users can hear stale or empty content, because focus reaches the table before the table has been refreshed. When the table gets a new shape, the view does scroll to the row of S, but the arrow keys still start from wherever the current cell was before, or from the top. The table should be current as soon as it is first read. The keyboard should start at the row of S on the calculation date.

Right now `AddOverTimePage` tells the model whether the page is shown only through `QTabWidget::currentChanged`. That signal fires only when the current tab changes. If the overtime sheet is already current when the window is first shown, `SetShown(true)` probably never runs until the user switches away and back. Even on a real switch, the signal arrives later than I want. The page's own show event comes while the page control is still switching, before focus moves onto the table. Hooking that event means the model is refreshed before anything reads it.

I want a small event-filter object parented to the page, so it lives exactly as long as the page. On `QEvent::Show` it runs the same callback that the tab signal uses. It returns false so the event still reaches the page. The callback stays the comparison of `currentWidget()` with `TabSheetOverTime` and does not just pass true. A show event for a page that is not current should not mark it shown. One shared lambda, wrapped in `platform::Guarded` for each use, keeps the two paths identical. I keep the `currentChanged` connection because switching away does not send a show event to this page, and that is how it gets marked hidden again. A Hide filter would also be possible, but the existing signal already covers that. Calling `SetShown(true)` twice, once from Show and once from the signal, should be harmless if `SetShown` ignores repeats. I still need to check that it does.

The `modelReset` handler only scrolls to `spotRow`, so the view's current index stays stale. I'll set the current index to `(spotRow, 0)` with `QItemSelectionModel::NoUpdate`. That moves the keyboard anchor without changing any selection. Then I scroll to the same index. This needs `QItemSelectionModel`, `QEvent` and `<functional>` included.

Tests should cover several cases. A window opened with the overtime page current has the model marked shown before the table gets focus. Switching away marks it hidden. After a reset, the view's current index is row `spotRow` in column 0 and the selection is unchanged. An arrow key moves from that row.